The host's camera choice is stuck on Qt Multimedia. On Linux this means the app cannot pick a PipeWire or V4L2 camera by name, and the user cannot see which cameras exist or what they report. Some devices also report their mounting rotation wrongly, and then the live picture shows up sideways with nothing the user can do about it. The command line should accept pipewire[:NAME] and v4l2[:NAME] as sources and use every real camera by default. It should offer a way to list the cameras found and exit. It should also accept a --camera-rotation override limited to 0, 90, 180 or 270 degrees.

Right now the host options describe --camera as synthetic, image:PATH or a camera name. With no value it falls back to a real camera if one is found, else synthetic. CameraSource is about to drop its Qt kinds in favour of PipeWire and V4L2 and change what it probes by default, so the help text and the parser have to change with it. Every setting that needs checking goes through a table of readers in parseHostArguments. Plain values go through readPassThrough. Readers that check their input return an optional error string, and the first error fails the parse.

I need two new options. The first is --list-cameras. It is a plain flag, so readPassThrough can copy it into HostSettings::listCameras. main then prints the camera list and exits before any display setup. The second is --camera-rotation DEGREES, and it needs checking, so it gets its own reader, readCameraRotation, added to the reader table. I considered clamping the value or rounding it to the nearest quarter turn the way sensor noise is clamped. I decided against that. A rotation of 45 or 100 degrees has no sensible meaning here, and a clear error tells the user more than a silent correction would. So the value is trimmed and parsed with toInt. It is rejected unless it is exactly 0, 90, 180 or 270, and the error message quotes the raw value the user typed.

The setting has to tell "not given" apart from "0". Zero is a real override: it says the camera is upright even when the camera itself claims otherwise. For that reason HostSettings holds std::optional<int>, and the reader leaves it empty when the option is not set. openCameras then passes the optional straight to CameraSource::setCameraRotation, which replaces the reported rotation only when a value is present. The help text should state the direction explicitly, as degrees counter-clockwise to bring the picture upright, so that a user does not guess the sign.

A few edge cases need care. The ok flag must be checked, because toInt returns 0 on failure and a bad string would otherwise pass as a valid 0. Surrounding whitespace should be accepted. Negative values such as -90 and values such as 360 should be rejected rather than normalised. The camera help also changes to say that the default is every real camera found, else synthetic. The list of options passed to addOptions grows by the two new entries. I still need to check that the usage text and any documentation of the options match.

Tests for parseHostArguments should cover the following. Each of 0, 90, 180 and 270 is accepted, and 0 comes back as a present value rather than an empty one. When the option is absent, the setting stays empty. Values of 45, -90, 360 and "abc" each fail, and the message names the rejected value. --list-cameras sets listCameras, and the setting stays false when the option is not given.